In the CP02 return form, failed reads still change what is on screen. If the search list cannot be read, the window has already been emptied for it, and a later save would store the shown return as a new one. If a return picked from the list cannot be loaded, the form still treats it as the current return. A failed list refresh also clears the selection and the item count. A failed read should leave the window, the list and the chosen item as they were, and the user should be told why.

Today `Cmb_Buscar_Click` calls `Cmd_Alta_Click` first, which empties the window for a new return, and only then fills `Cbox_Buscar` through `llenarLista`. `llenarLista` calls `LlenarLista`, stores its count with `FijarTag` and deselects the list without checking `HuboError`. So an unreadable list leaves an emptied window behind, and that window would be saved as a new return. `Cbox_Buscar_Click` ignores the result of `CargarControles`. After a failed load it still runs `OptionResul_Change`, writes the new id into `CP02_ID` and fires `CP02_ID_Change`. The form then names a return whose fields were never loaded.

For the search button I want to read the list before anything is cleared. I read it into a detached `ListaDatos` using the same `ConsultaLista()` query and check `HuboError`. If it failed, I drop `Procesando`, show `ConMotivoBase()` in a box and return, so the shown return is untouched. Only after a good read do I call `Cmd_Alta_Click`, move the items into `Cbox_Buscar`, set the tag to the count and deselect. Clearing first and restoring afterwards would be more fragile, and it would still risk the new-record save. One point needs a check: the moved items are appended rather than replacing what is there, so I have to confirm that `Cmd_Alta_Click` leaves `Cbox_Buscar` empty. Otherwise I must clear the list just before the move.

`llenarLista` should return whether the read worked. On an error it should keep the current items, tag and selection instead of resetting them. Its other callers probably still need a look to decide whether they report the failure.

In `Cbox_Buscar_Click`, when `CargarControles` fails I treat the return as not taken. That call probably shows its own box already, so I add no second message. I look up the row whose `UserRole` key equals the key still in `CP02_ID` and make it current again. If that key is not positive or is not found, the row becomes -1. Then I restore the cursor and clear `Procesando` before returning, because this early exit skips the normal cleanup at the end of the function. The reselection happens while `Procesando` is still true, which probably keeps it from re-entering the click handler. The other store, registration and SID3 forms are getting the same treatment.

Tests should cover three cases. First, a failed list read from the search button leaves every field and `CP02_ID` unchanged, a message is shown, and no new record results. Second, a failed load from the list keeps the previous return and reselects its row, or no row when nothing was shown. Third, a successful search still empties the window and fills the list with no row selected.